The live-questions test keeps its own way of counting the answer-status calls the three-pane window makes on its class page. It installs a private Qt message handler, chains it to whatever handler was there before, and counts log lines in a global atomic. Other tests that need to read what the program logs would each have to repeat this machinery. I want this test to use the project's shared capture of program log output instead, and to keep the same per-case count: the answer-status calls made since the case started, so cleanup can wait for lessonsim to report them all.

Today the anonymous namespace holds `g_pageCalls`, an atomic counter, and `g_previousHandler`. `initTestCase` installs `countPageCalls` with `qInstallMessageHandler`. For every message containing both "三分屏" and "聊天禁言" it bumps the counter, then forwards the message to the previous handler. `init` records the counter in `m_pageCallsAtStart`. `cleanup` waits up to 10000 ms until `chatCalls().size()` reaches the difference. If it does not, cleanup only emits a `qWarning` naming both numbers, and the case does not fail. The counting is private to this file and duplicates work that a shared log capture probably already does or should do.

I plan to include the shared log-capture header and call `programLog().install()` in `initTestCase` where the handler used to be installed. The count becomes a private static member `pageCalls()` that asks the captured log for two phrases: "三分屏聊天禁言" and "三分屏解除聊天禁言". `init` and `cleanup` then call `pageCalls()` where they used to read `g_pageCalls`. After that the atomic, the previous-handler pointer, `countPageCalls` and the `<atomic>` include have no users left, so they go.

One thing to watch is that the old test was looser. It matched any line containing both fragments anywhere. The new count matches only the two exact phrases. I need to check that the page code logs exactly those strings, with nothing between "三分屏" and the rest. Otherwise the count drops, cleanup stops waiting, and records could leak into the next case. The two phrases do not overlap as substrings, so one line is not counted twice. What I still need to confirm is how `programLog().count` counts: per line, or per occurrence within a line. I also need to know whether the capture still forwards to the previous handler, as the old code did, so the output stays visible. And since the wait calls `pageCalls()` on every poll, the capture has to be safe to read while messages arrive, as the atomic was.

Nothing else in the file depends on the removed globals. A check of the change should pin down that each case still begins with `m_pageCallsAtStart` equal to the current total. It should also confirm that cleanup still waits for the three-pane page's reports and that the two-pane cases, whose page reports nothing, still give a difference of zero. Running the suite and seeing no cleanup warnings where there were none before would confirm the phrases match.